The benchmark's row filling still writes field values through raw pointers: it passes addresses of integers and the C string form of text. That untyped path is going away from the cursor's field interface. Rows should be written as typed values so the fill keeps building and stays consistent with the other workloads.

FillRow builds a print-job row of five values: id, name, printer, pages and owner. It puts each one with PutTableField(n, record.data(), pointer). The ints go in as &id or &pages, and the strings as c_str(). The cursor-fields header now tells callers above the engine to work with typed values and definitions, and to leave the descriptor bytes to the engine. Its old comment about raw values stored exactly as the record holds them is gone, and the untyped Get/Put declarations go with it. Other workloads already switch to WriteField, so this file has to follow or it probably stops compiling.

I'll call WriteField with the values themselves. The ints go in as int32_t and the names as std::string, with no c_str. No width or terminator bookkeeping stays at the call site. One thing still needs a look: how WriteField treats a string longer than the field's width, since the printer and owner text vary in length. The benchmark should still load the same rows and read them back unchanged.